The engine cannot yet give the bookmark save and load dialogs their full behaviour. Those dialogs need three things. First, a confirmation or error box must belong to the open dialog, not the main window. Second, a bookmark file must be deletable. Third, the engine needs the sound, mixer and movie services. The platform interface lacks all three, so the dialogs cannot be implemented or tested headlessly.

Right now the only way to show a message box is IWindow::ShowMessageBox, which on Win32 always passes the main hwnd as owner. A box raised from the bookmark dialog would be owned by the main window, and the dialog would stay usable behind it. I'm adding a MessageBoxFunction type, a std::function with the same signature as ShowMessageBox, to this header. Dialog logic such as ReportScriptError can then take whichever box is appropriate. The existing overload keeps wrapping window.ShowMessageBox, so current callers behave as before. I considered adding an owner parameter to IWindow, but that would leak HWND into the engine. Threading a callable through is cleaner, and the Win32 side builds one from the dialog's handle.

IFileSystem gets Remove, which returns false on failure, a missing file included, so deleting a bookmark can report that. The Platform struct also gains ISoundDevices, IMixerControls and IMovieWindow references from media_devices.h. Every place that constructs a Platform, including the headless and run tools, probably needs updating. A test should check that Remove reports false for a missing file and that the dialog's boxes reach the transcript with their kinds.